When the program is installed, its shipped templates file sits in a read-only shared folder next to the executable's install prefix. Editing templates in the options dialog should never overwrite that shipped file. It should save the edited set in the user's own data folder instead. After that, loading must read the user's copy, and the insert menu must show the new names. Without this, edits fail or damage the installed package.

Authoring currently loads templates from TemplateStore::path(m_appFolder). That is one path under a single app folder, and the same path serves for both reading and writing. This works for a portable layout. It breaks for an installed program, where the shipped share folder should stay untouched and writes belong under the XDG data home. The neighbouring code already moves toward an AppFolders object, which resolves readable paths across the user and shipped locations: the help index and the tip file go through folders.readablePath. Templates need the same treatment. Reading should prefer the user's copy and fall back to the shipped file. Saving should always target the user's folder.

I am giving Authoring a StoredTemplates member built from the TemplateStore and the AppFolders. It offers readablePath, loadTemplates and saveTemplates. I prefer this to teaching TemplateStore about folders, because the store stays a plain in-memory model that tests can feed any path. After a successful save, readablePath has to point at the new user file. The store must also be refreshed, so that TemplateName reflects the edit straight away without waiting for another load.

The test builds an AppFolders::Environment inside a temporary root. The exe folder is bin, the shipped folder is share, and there are config and data XDG homes. The test writes a shipped templates.dat. It then checks that loading returns the shipped entry, and that saving an edited entry returns no error. It also checks that the shipped bytes are unchanged, that readablePath becomes data/orvane/templates/templates.dat, and that the store reports the new name.